The synthetic rider used by the picture tests has reflection geometry that can never show on screen. Its three reflection shapes are flat horizontal squares that do not sit on the parts they belong to. The reflection texture is also black everywhere more than a quarter of its width from the centre. So once the light turns the texture, almost nothing is added. As a result, no picture test can check that the near bike shines in dry weather and not in the wet. I want a synthetic rider whose reflections visibly brighten the near bike's frame under a normal race sun.

Right now the synthetic rider's reflections are three copies of a horizontal square built by `Quad(y, h)`. Each has half size 0.2 and sits at a height of 0.8, 0.9 or 1.0, facing straight up or down. I am going to treat them as drawn in the frames of the parts they shine on: the helmet (node 0), the frame and the steering head. A flat square floating around a metre up in those frames probably sits inside or away from the box it belongs to. It is also edge-on to a camera that looks at the bike from the side. `BuildReflectionTexture` makes things worse: its level is zero whenever the distance from the middle column is 16 texels or more. The light direction shifts which texels a patch samples, so the sampled texel can easily land in the black part. In that case the additive pass adds nothing, and a wet-versus-dry comparison cannot tell the two apart.

I'll replace the flat squares with upright squares facing +x, which is the bike's right side. Each sits just beyond the right face of its part: 0.125 out for the helmet and the frame, and 0.065 for the steering head. The half sizes are 0.08, 0.12 and 0.05. I'll keep the same triangle order as before, but I need to confirm that the new vertex layout still faces outward under the renderer's culling. The patches sit a little off the faces rather than on them, so no depth bias should be needed. The test should assert that `g_Renderer.depthBias` stays 0. For the texture, I'll drop the hard cutoff and use a linear falloff of 255 − 5·d. The distance d runs from 0 to 32 (at column 0), so the dimmest level is 95. That fits in a byte and is never black, so a patch always adds some shine, while the middle stays the brightest.

The header comment on `SyntheticRider` has to say "reflection patches on the right sides of the helmet, frame and steering head" instead of flat quads. The picture test needs a fixed sun, since the fixture's `SetUp` does not set one yet. I'll set `g_LightDirection` there and restore it in `TearDown`.

The new test should project a point on the rear of the frame's right side, at (0.125, 0.75, −0.1), to screen and compare that pixel between weather 1 and weather 0. I expect the light to shift the texture by about −0.116 of its width, which lands 7 texels off centre. That gives 255 − 35 = 220, and added at reflection level 1 it should take the frame's grey close to white. So the test should require the dry pixel to be near 0xFFFFFF, and the wet pixel's summed channels to stay below three times 0xE0.